The first large picture opened after start is slow: the system has to supply fresh memory pages while it is being decoded, and for a big photograph that costs about as much as the decoding itself. During idle time after start, the app should get memory ready so that this first large open is as fast as later ones.

Today TakeLargeBlock hands out a bare pointer. It reuses a kept block that is the same size or up to a quarter larger, and otherwise maps a fresh one with MapAligned. The caller has to remember the size it asked for and pass it back. The first large image always lands in a fresh mapping, so each page faults on its first write. I want an idle-time step that maps a block and has its pages supplied up front, with MADV_POPULATE_WRITE where the kernel has it and a write to every 4 KB page otherwise. The first image that no kept block fits, if it is no larger than that block, then takes that block. Its tail beyond the rounded size goes back with munmap, which keeps the block aligned because the split falls on whole huge pages. A kept block can be up to a quarter larger than asked, so the caller can no longer recompute the mapped size. That is why the header's LargeBlock carries the bytes as mapped, and GiveBackLargeBlock takes it whole.

Preparing should do nothing while any block is taken, kept or already prepared. So I count blocks lent out and undo the count when mapping fails. The bitmap code asks for a 6000×4000 24-bit picture. Tests should pin down that a smaller image takes the prepared block trimmed to its rounded size, that a kept fit still wins over the prepared block, that giving back uses the mapped size, and that preparing is a no-op when a block is taken, kept or already prepared.